When a plan in the PDDL planner form is read for a problem that came from PDDL files, action and object names are matched too loosely: '-' and '_' are treated as the same character. A plan step naming drive_truck is accepted for an action the domain declares as drive-truck, although PDDL treats those as different names. A plan line should only resolve to a declared action or object whose spelling in the files matches it, with letters still compared without case and an exact match still winning. Otherwise plans with wrong names validate silently.

Today StepReader::read turns every '-' in the written name into '_' through pddl_name, puts "action_" in front for actions, and hands the result to find_without_case. That helper returns the exact key if there is one, else the first key in map order that is equal without case. Because the written text is normalised before any comparison, the '-' versus '_' distinction is gone by the time a key is compared. Both drive-truck and drive_truck in a plan therefore land on the same model name, and nothing checks that the files ever spelled it that way.

The information to check this with is already kept on the problem: pddl_spellings maps a model name to how the files wrote it. So I still build the model key the same way, with the prefix and '_' for '-' after it. But I accept a key only if its file spelling also matches the written text: exactly for the fast path, and without case in the fallback scan. For a name with no recorded spelling, I take the model name with the prefix stripped as its spelling. That is probably every name the files wrote without '-', and any problem not built from PDDL. A plan that writes '-' where the model has '_' then fails correctly. I considered dropping the '-' to '_' mapping and comparing against model names directly, but model names cannot hold '-', so the spelling table is the only place the distinction survives. The lookup needs problem_, so find_spelled and spelling_of become const members instead of static ones. same_without_case takes string_view so it can compare spellings without copying.

Edge cases: the exact path must confirm the spelling too, not just find the key, or "drive_truck" would still hit a key whose spelling is "drive-truck". In the fallback, both the key and the spelling must match without case, and the first one in name order still wins. The prefix is stripped only when the key really starts with it. The '-' replacement starts after the prefix. Error messages keep naming the line's own spelling.

The TTPParser comment on parse_pddl has to describe the new rule and point at pddl_spellings. Tests should pin down several cases. A domain declaring drive-truck rejects a step written drive_truck with "Action drive_truck not found at line N", and accepts drive-truck and DRIVE-Truck. An object declared with '-' behaves the same way. An exact-case match is preferred over a case-insensitive one. Names with no recorded spelling still resolve.